When a chunk is edited, saved, dropped from the streaming window and then needed again before the background writer has put its bytes on disk, it comes back wrong. It is either the stale copy from disk or freshly generated terrain, and the player's edit is lost. This happens whether the save came from an action, an autosave, or from the chunk leaving the window. It also happens whether the chunk returns by streaming or because an edit reaches into it. The chunk should come back with its latest saved contents in every one of these cases.

Right now a save hands its bytes to the background writer and returns. Loading a chunk reads the chunk file from disk, or generates the chunk if there is no file. That leaves a window in which the newest bytes exist only in the writer's queue. A chunk that is reloaded inside that window misses them. A saved set has the same problem when it decides which files are unchanged. If it compares against the disk at the moment it is handed over, it can leave out a file whose on-disk copy is about to be overwritten by an older queued autosave. The older bytes then win.

I am going to make reads consult the writer first. The writer will answer with the bytes it holds for a path, and a loader takes those over the disk. Waiting for the writer to drain before every load would also be correct, but it would stall streaming on disk I/O, and the whole point of the background writer is to avoid that. An action set should be compared with the disk as it will stand once the earlier queued saves have landed. The held bytes count as what the disk holds for that comparison.

For the streaming test, a helper holds the writer back. While it is held, the test edits a block in chunk (-1, 0) and saves it through each path: an action, an autosave, and leaving the window. It then moves away so the chunk drops and comes back. In three cases the chunk returns through streaming, and in the fourth through ensureChunkAt. The test checks that the edited block is present and that the chunk file has not landed yet. Then it releases and drains the writer and clears the Chunks directory for the next case.